The fuzzer's initialization sets up fixed regional settings (dd.MM.yyyy dates, '.' as date and decimal separator) so parsing is deterministic. It has to stop using the current/setCurrent pair and use the machine-level regional settings API that other code has moved to.

In LLVMFuzzerInitialize the fuzzer builds a RegionalSettings value from RegionalSettings::current(), forces shortDateFormat to "dd.MM.yyyy" and both separators to '.', then installs it with setCurrent. The reason for pinning these is that the parsers under fuzzing should behave the same on every host, whatever its locale. The API around RegionalSettings is being reworked so that the process-wide baseline is the "machine" settings, read with machine() and replaced with installMachine(). The current/setCurrent calls here probably no longer compile or no longer mean the same thing, so the harness has to follow.

I keep the existing override logic and swap only the read and install calls. That way the fields that are not overridden still come from the machine defaults, and the three forced fields land at the level that everything downstream reads. I should still check that nothing downstream reads a per-context layer that would shadow the installed machine settings. No new test is needed; what matters is that the fuzzer builds and parses dates with '.' separators.